The batch run and the argument parser each keep their own hand-written loops for turning Qt string lists into UTF-8 strings and back. The batch run also computes the project name from an image path inline. These conversions should live in one shared place, so every caller converts names the same way.

Today the batch code has a private helper that walks a QStringList and pushes each entry's toStdString into a vector. The argument parser repeats that loop in a lambda for option values, and again in reverse to build its QStringList from the incoming std::string arguments. SavePlots works out the project name as the directory name of the first image's absolute directory, written out inline. None of these is wrong, but they are duplicates that can drift apart. I am putting the two conversions, plus the project-name rule, next to ProjectFolderFiles in the pelvanor namespace. Callers already reach that file for the folder listing, so it is probably the natural home. I also reserve capacity up front.

The header needs declarations for all three, and the batch and parser files switch to them. Behaviour should not change. Empty lists and empty image lists still give empty results, and SavePlots keeps its own empty check. A small test should round-trip non-ASCII names through both conversions and check that ProjectNameOf returns the parent folder's name.